Rendering a block with many sounding slots costs too much CPU time. The steady mixing of each slot's two lines and the sends onto the left/right buses (and, in the ten-output build, onto the part outputs) still go one sample at a time. With the wah pedal on, slots go through the pedal only two at a time. Blocks should render faster when many voices sound, especially with the wah engaged. Every output (the buses, the part outputs, and each slot's wah state) must stay exactly what it is now, sample for sample.

Today mixLines, when the line gains have settled, fills scratch with line1·g1 + line2·g2 in a plain scalar loop. sendToBus adds scratch into the part buffer when HALVORN_OUTPUTS is 10. It then either glides the pan gains sample by sample or, once they have settled, adds scratch·pl and scratch·pr into left and right in another scalar loop. mixSlot has a fast path for a slot with everything settled that fuses all of this into one loop over __restrict pointers. In mixSlots with the wah on, slots are paired in workBuffer[kPairScratch] and workBuffer[kVoiceScratch] and handed to pedal.processPair. An odd slot left at the end goes through pedal.process alone.

The steady loops do the same multiply and add on every sample, and the buffers never overlap. They can work four samples at a time with SSE: load, multiply, add, store, with a scalar tail for block lengths that are not a multiple of four. Each lane does the same operations in the same order as the scalar code, so the results should match bit for bit. I want two small helpers in the anonymous namespace. mixTwo does the two-line sum. addToBus takes an optional part pointer and an optional second line, so one routine serves both the fused fast path in mixSlot and the steady pan branch of sendToBus. Outside the ten-output build I set part to nullptr rather than keeping the #if inside the loops. The pan-glide branch still needs its own scalar part accumulation, because the combined helper only runs on the steady branch. I move that accumulation into the glide branch.

For the wah, the pedal side is growing processSlots, which takes a list of slots and blocks and runs them four lanes at a time, then in pairs, then one alone. So mixSlots should collect up to kGroup sounding slots, each mixed into its own scratch buffer workBuffer[kVoiceScratch + k], and flush them through processSlots. It then sends each block to the bus in the order it was collected, so buses still receive slots in slot order. kGroup is kPedalScratch3 − kVoiceScratch + 1. That only works if the scratch indices from kVoiceScratch through kPedalScratch3 are contiguous and free for this use, which still needs checking in the header. A last partial group is flushed after the loop, and processSlots handles any count from one up. I drop the old processPair and process calls and the kPairScratch buffer here. kPairScratch may still be used elsewhere and needs a look. The comment on mixSlots changes from two at a time to four.

The edge cases are these. Block lengths have to be checked below four, at exactly four and with a remainder. With fewer than kGroup slots sounding, only the partial flush runs. A pan that is still gliding takes the scalar path while the lines are steady. In the ten-output build, the order of adds into part versus left/right does not matter, since they are separate buffers. The non-wah path still calls mixSlot per slot and is otherwise unchanged.

One risk is that the compiler might contract the scalar tail into fused multiply-adds while the vector body does not, which would break exact equality at the tail. The build flags are worth a glance.

A test should render blocks with the wah and volume-wah modes and 1, 2, 3, 4, 5 and more sounding slots. It should compare buses, part outputs and the wah histories against a slot-by-slot reference using the single-slot path, and require exact equality. A second test should compare the steady mixing and panning against the scalar formulas for block lengths that are not multiples of four.